A fault found while forming the global tangent stiffness, such as a non-finite element matrix or a missing take-law history row, is not reported by the stiffness pass itself. It is parked in hidden process-wide state, and the force pass that follows is expected to pick it up and end the analysis. The print level, the element counts and the take-law history also arrive through run-wide state. The stiffness pass should hand its first fault straight back to its caller, and everything a pass depends on should be passed in explicitly. Then passes can be reasoned about, tested and repeated without leftovers from earlier ones.

Today sstiff, sstifbm and stifbm return nothing. When twoNodeStiffness meets a matrix that is not finite, it calls noteElementFault, but only if pendingElementFault() is still zero. The link routine lnkstf does the same for a missing take row. The element is left out, and sforce later checks pendingElementFault() and turns it into ierr through takeElementFault(). The ierr out-parameter of sstifbm and stifbm is only ever set to zero. The print level is cp.kdebug, and cp arrives as a separate argument beside the model. So the real error channel of the stiffness pass is a global that any caller could forget to drain, or that could carry a stale code into an unrelated pass.

I want the fault owned by the pass. I'll give each stiffness loop a local first-fault-wins holder. The geometry routines (geofib, bmgeo, geotru, lnkgeo), trumat, extrk and lnkstf will note into it. sstiff, sstifbm, stifbm and twoNodeStiffness will return its code, 0 when nothing went wrong. Returning the code is simpler than keeping the dead ierr reference, and it makes callers see the value. I'll also bundle iter, kanal, the commit flag, the material switch and the print level into one pass description. That lets the stiffness and force loops share a signature instead of growing positional integers. The control parameters will come from m.cp rather than a separate argument. The take-law history becomes an explicit object threaded down to takek, so no run-wide state is read below the loop.

The semantics must not drift. Only the first fault is kept; later ones are neither reported nor kept, and the "if no fault yet" guard for the non-finite case stays. The message is still written where the fault is found. A faulty element is still skipped with continue, so the rest of the matrix assembles as before. When numel is below 1 the loop returns 0. The quad loop's err word stays ignored: the force pass meets the same cells and ends with its own code. The shell loop now notes into the same holder, so a shell fault after a beam fault does not replace it. The old kdebug comparisons (>0, >=2, >=3) map onto trace levels 1, 2 and 3. That mapping holds only if at(n) means "level at least n", which I should confirm in the trace header.

Inside twoNodeStiffness the local that held extrk/trumat's return value was called fault. It clashes with the new holder, so I'll rename it to status. It is still a per-element skip signal, distinct from the pass's fault.

Beyond this file, sforce must stop consuming a pending global fault. It now only reports what its own loops find, with the shell force loop getting its own holder. The drivers calling sstiff must check its return and end the analysis with that code; otherwise a bad stiffness would go unnoticed, since sforce no longer relays it. Every caller of lnkstf, geofib, bmgeo, fibmat, sfibmat and propstf needs the new arguments, and every caller of fibreTables must drop cp. The older intfor path no longer writes cpar.kelem. Whether anything still reads that field needs a look. The header comment describing the four switches and the pending-fault contract must be rewritten.

A test should build a model with one element whose stiffness comes out non-finite. It should check that sstiff returns that element's code, that a second bad element does not replace the first, and that a clean model returns 0. It should also show that sforce run after a faulty stiffness pass no longer reports the stiffness fault. Running two analyses back to back in one process should give identical codes, which pins down the absence of leftover state.